The benchmark hands the server to the view controller as its link sender by hand, so it may wire things differently from how the app does. The benchmark's set-up should match the app's real link-sender wiring, so the figures it measures stay representative.

Right now the benchmark's run function sets the ServerManager's port and delegate, then calls vc.setLinkSender(&server) before tryToConnect. It waits on the run loop until the ChannelStripManager holds kStrips controllers. That single setter call repeats one piece of the wiring. Wherever the main window sets up its senders, there are probably more parts than the view controller alone, so the benchmark can quietly drift from the app. I will include the mainwindow LinkSenders header and call connectLinkSenders(&server, vc) in that spot. The order stays the same: port, delegate, senders, then connect.

I am not adding another setter call next to the current one. The app and the benchmark should share one wiring path. I still need to check that connectLinkSenders takes the ServerManager pointer and the view controller in that order. I also need to confirm that nothing it wires breaks the wait for kStrips controllers. Alongside this, the tests drop their own copies of the sentCommands helper and call a commands() method on RecordingSender. The existing command checks, such as the single "SoloOn", should keep holding.